The file-system sound tests carry a fixture that builds a whole in-memory sound world and a reference-decoding helper they no longer need. This adds setup cost and unneeded dependencies. The fixture should hold only what its tests use: the game folder, the tone, and the sound source.

The FileSystemSounds fixture mounts a pack holding the tone under se\tone.ogg and serves it through a FileSystemSoundSource installed as the global SoundFileSource. It also keeps a SoundWorld member and a Reference() helper. That helper puts the same bytes into the world's in-memory files, swaps the global source to them and decodes them, so tests can compare against the decoders' samples. This is part of a wider trim across the sound and movie tests, where overlapping checks are being dropped so that each behaviour is checked in one place. In this file the reference comparison is no longer wanted, so the SoundWorld, the helper, the direct_sound_buffer.h include and the using of soundtest::SoundWorld can all go.

Before deleting them I need to grep the file to confirm that no remaining test calls Reference() or touches world_. Otherwise the build breaks. I also need to check that sound_world.h is still needed for something else. If it is not, it probably can go too. The other fixture members stay as they are, and sounds_ must still be declared after source_. No new test is needed. The remaining tests should simply still build and pass with the smaller fixture.